The example design-document workbook only carries the table name and the basic field columns, so optional metadata has no place in it to be checked. That metadata is a table's logical name plus per-field logical name, default, unique, index and reference. The generated sheet should include a labelled table logical name when the description provides one, and readable widths for the extra field columns.

Today the generator sizes a few columns, writes any "extra" cells, and puts the "テーブル名" label and the table name in row 2. Then it writes headings and field rows if "fields" exists. A table logical name has nowhere to go. Columns J through N, where the test helper's optional model now reads logical name, default, unique, index and reference, get the default width. The helper also reads remarks from H and a "tableLogicalName" key from each sheet description. So the example workbook has to actually carry that data, or the optional-layout path reads empty cells.

I'll write the logical name only when the description contains "tableLogicalName". Sheets without it then get no logical-name cells, and the non-optional model still matches. It goes beside the table name in row 2, with a "論理名" label at column 3 and the value at column 4. The row and column must agree with the RowTableLogicalName and ColTableLogicalName entries in "layoutExtra", which still needs a look. I'll widen J to 18 and K–N to 14. A test should load with optional=true and confirm the logical names and field extras round-trip. It should also confirm that optional=false still produces the original model.